The raw-connection test helper can only connect to "HOST:PORT" addresses and repeats its own resolve-and-connect loop. It cannot reach a daemon listening on a unix socket, although the HTTP client can. Raw tests should be able to use the same addresses, "unix:PATH" included, with a single connection routine shared by both helpers.

The HTTP client source already has a connectTo that handles "unix:PATH" through sockaddr_un and falls back to host and port otherwise, throwing std::runtime_error when nothing connects. It sits inside the anonymous namespace, so nothing outside that file can call it. RawConnection's constructor therefore has its own copy of the getaddrinfo loop, which rejects any address without a colon and has no unix-socket branch. I would rather expose connectTo than give RawConnection a unix branch of its own. That keeps the two paths from drifting apart. So I close the anonymous namespace right after lower, which stays file-local, and move connectTo out of it. I declare it in the client header with its contract: it returns a connected stream socket, throws on failure, and the caller closes the socket.

RawConnection then initialises fd_ straight from connectTo. It no longer needs netdb.h, and its destructor still closes fd_. I should check that raw_connection.cpp picks up the declaration, probably through http_client.h. The check is easy to miss because connectTo is declared inside the testing namespace. I am also pulling the repeated kDetailRequest constant out of the test files into a shared header. A test should open a RawConnection to a daemon on a unix socket and get a full answer back. It should also confirm that a HOST:PORT address still works and that an address nobody listens on still throws.